Saving a file can go wrong in three situations, and each can harm the data it reaches.

On a nearly full disk, a hard-linked file is rewritten in place, and a save that runs out of room can leave both names holding a broken file.

A path that is a kernel setting under /proc, or a link to one, looks like an ordinary file and can be written.

When root saves through a link that another user left in a shared sticky folder, the kernel's protected-symlinks rule must still apply.

In all three cases the save should refuse cleanly and leave every existing file as it was.

A hard-linked file cannot be replaced by a rename without splitting it from its twin, so the save writes it in place. The existing "hard link: both names get the new bytes" row in the permission tests relies on that. The trouble is ordering. If the old bytes are overwritten or truncated before the save knows the new ones fit, a full disk leaves a file that is neither version. I want the room for the new size claimed first, so that running out of space fails before any old byte changes. In that case the result should be WriteFailed, with the old content still under both names.

Kernel settings are the second gap. A file like /proc/sys/kernel/hostname reports itself as a regular file, so a check on file type alone lets it through. The save probably then writes to it, either in place or after it decides it cannot stage beside it. I want such targets refused as NotAFile, whether the path names the setting directly or reaches it through a symlink. The check therefore has to be made on what the opened path really is, not on the name the caller passed.

The third gap is about links. The dangling-link row in the permission tests is changing from "its file created" to refused. That tells me the save probably resolves symlinks itself and then opens the resolved path. When it does that, the kernel never follows the link, so fs.protected_symlinks never gets a chance to refuse a link planted by a third user in a world-writable sticky folder. The simpler fix would be to keep resolving by hand and copy the kernel's ownership rules. I would rather let the kernel follow the link with the real open and then act on the descriptor it returns. That way the sysctl is honoured exactly as configured, and the expected outcome is CannotOpen.

The edge cases shape how the tests are set up. The full-disk test mounts a 64k tmpfs, hard-links the target to a twin, and fills the disk before trying to save 40000 bytes. Both names must then read back the old bytes. The procfs test is data-driven, with one row for the setting itself and one for a link to it. It compares the setting's contents before and after, which works without any root-only write.

The sticky-folder test is the most involved. It switches protected_symlinks to 1 and restores the previous value through a small guard holding a std::function, which means adding the functional header. It then builds the scene:
- a 0700 vault holding thesis.txt;
- a shared folder owned by 65534 with mode 01777;
- a parent folder opened to 0755, so that the kernel's owner comparison is what decides;
- a symlink into the vault, lchown'd to uid 1234.

After the refused save, the thesis must still say "years of work", and the vault must list only thesis.txt. That second check catches any staging file the save might have created beside the real target.

Elsewhere, the kill-robustness test gains an in-place row. It accepts a damaged file only if the file starts with a NUL marker, so whatever the in-place writer does first has to fit that rule. The PDF printer is also moving onto the shared file writer, so its behaviour will probably need a look once the writer changes. These new tests need root, tmpfs mounts and a writable /proc/sys, so they belong with the existing privileged file tests.